Shortened texts in the playlist and the result list look wrong in right-to-left languages. In the playlist, a Hebrew or Arabic title that does not fit is drawn as if it ran left to right: it is pinned to the cell's left and "..." sits on the wrong side. Even a right-to-left title that fits has its runs ordered as if the paragraph were left-to-right. The two lists also cut differently from each other. I want both to keep a text's logical start, to put a single ellipsis character where the text's own direction ends, and to lay out right-to-left text in its own direction.

Today drawTextFit draws the whole text at the cell's alignment when it fits. Otherwise it draws text.left(fit.chars) at x and then "..." at x + fit.prefixWidth. When no character fits, it clips to the cell and draws only the "...". It never asks about direction, so the painter lays out a right-to-left text in its default direction and puts the cut string at the left edge with the marker after it. For an RTL reader that marker is at the start of the line. The result list uses metrics.elidedText with Qt::ElideRight instead, which behaves differently again.

I'll use QString::isRightToLeft, which goes by the first strong character, to decide direction. For RTL text I set the painter's layout direction to RightToLeft inside save/restore, even when the text fits, so its runs keep their order. The common case, LTR text that fits, stays a single drawText with no save. Where the pieces go belongs in listgeo as a pure placeCut(fit, x, width, ellipsisWidth, rightToLeft). For LTR it puts the text at x and the ellipsis at x + prefixWidth. For RTL it puts the text flush right at x + width - prefixWidth and the ellipsis just left of it. Being pure, it can be unit-tested and shared with ResultList's new drawCellText.

I'm not using Qt's own elision because it falls back to three dots in a font without the ellipsis glyph. It also places the marker at the paragraph's end rather than the text's end. kEllipsis becomes U+2026, so the fitText tests need new expectations now that the marker is one unit wide, and room for the text grows. When chars is 0, only the clipped ellipsis is drawn. Tests should pin placeCut for both directions, including chars 0, and the updated fitText cases.